The terminal panel reaches the desktop (monotonic clock, wall clock, error boxes, sleep, beep) through a process-wide TheDesktop() singleton, and it opens clicked links by calling the URL dialog directly. So the panel cannot be built or tested with its own desktop seam, and link handling is tied to one dialog. The panel should get its desktop from whoever creates it. Opening a link should be left to the main window, and nothing should open when no handler is set.

Right now the mouse file's Tick() calls TheDesktop() and reads MonotonicMs, falling back to 0 when it is unset. That tick is stamped into PopupTick when the right-button popup opens and again from the menu's aboutToHide lambda. EmuMouseUp compares against it with a 200 ms window, so a release that closes the menu does not also act on the screen. Every sibling file has the same pattern: the message helpers, the login clock in the constructor, Pause, SayNotSent and DnsLookupDone. My fix is to give the panel a Desktop& member set in the constructor, with the header documenting that it outlives the panel. Each helper then takes the desktop as a parameter, which is better than hiding a global lookup behind a new accessor. The includes move to the seam header. OpenUrl stops being a static that pulls in the URL form. Instead LinkClick calls an injected link opener and does nothing when none is set.

Edge cases in the mouse file: the aboutToHide lambda captures only a QPointer. It therefore has to read self->desktop_ after the null check, not capture this or the reference. The null-MonotonicMs fallback to 0 stays. Every construction site has to pass a Desktop now, and those still need updating. A test should inject a fake clock and check that a release within 200 ms of the menu hiding clears the selection and resets PopupTick.